The "Compare designs…" dialog calls Qt's file and print dialogs directly when it saves, prints or exports. A test cannot answer those dialogs, so these buttons cannot be checked automatically. A name typed without an extension should also get the chosen type's extension. The dialog should work the way the main window's file commands and the sensitivity dialog are being made to work.

Today ComparisonDialog opens QFileDialog and QPrintDialog itself, so the outputs can only be reached through a modal Qt dialog. The main window's FileCommands already asks its dialogs through WindowDialogs, which tests replace, and that class now lives in the ryn namespace under framework/window. SensitivityDialog is getting the same treatment. I'll follow that pattern. The header forward-declares ryn::WindowDialogs and gains a std::unique_ptr member, so it needs <memory>. A public setDialogs lets a test swap in its own answers. The constructor creates the default WindowDialogs, so normal use keeps Qt's dialogs. A raw pointer or a virtual hook on the dialog would also work, but owning the object matches FileCommands and SensitivityDialog.

In the source, the save paths should ask through askSave. They should carry the type picked from the filters down to the writer, so that a name without an extension still gets the right format. Printing should go through the same object. A test should put in a fake that answers with a bare name and a chosen filter. It should then check that the file written has that type, and that an empty answer writes nothing. The header comment should also mention the extension rule.